Several screen files in the GUI each keep their own private helper that fetches the platform's window manager, or its top modal dialog, through the same null-checked chain. These include the slider, the game-end slideshow and the end-level table. The copies drift under different names, and the tests that build a screen inside a dialog repeat the same platform, manager and modal setup. These lookups should be shared so every screen resolves them the same way, and the test setup should be shared too.

TSlider has a file-local SliderWindowManager that takes TPlatform::Instance() and returns its window manager, or nullptr if there is no platform. Init, TakeCapture and LetCaptureGo go through it. TGameEndWindow has SlideshowTopModal and the end-level table has TableTopModal. Both walk the same chain and then cast GetTopModal() to TModalWindow, so these are copies of one lookup under two names. I will move them into a shared ScreenLookups header under game/gui/screens, providing ScreenWindowManager and ScreenTopModal. Each caller keeps its existing null checks. A missing platform or manager still yields nullptr, Init still falls back to a default TSliderTable, and capture calls still do nothing.

The table's member FindInDialog searches the parent, or the window itself when there is no parent. It is the same kind of helper, so it becomes a shared free function that takes the window. I need to check its declaration in the table's header and remove it there. The slider test and the end-level table test each set up FakePlatform, TWindowManager, a TScreen root and an 800×600 modal by hand, and the table test also installs fonts and a log folder. A shared ScreenDialogRig that adds named children replaces that setup. The tests should still check that the slider takes and releases capture through the rig's manager, and that the table fills CurrentLevel, TotalScore and GameTips from the dialog.